The build fails with GCC 12 at -O3 because -Werror=restrict flags the service-page code that puts a letter or word in front of a number, such as "A5", "U3" or "VERTAL-…". Those texts must stay exactly as they are. Separately, the load-distribution page's diagram toggle reads its state back from on-screen widgets: the title label and the cycle fields. The toggle should work from the page's own model instead. A page update that carries no diagram title or range captions should keep the ones already shown rather than clear them.

Today the service-page formatting builds its short labels by concatenation. GroupText returns "A" + Signed(...), and WriteIdentification and WriteClassification do the same for "VERTAL-", "U", "Q" and "A". GCC 12 at -O3 reads the front insertion in `"A" + text` as an overlapping copy and stops the build under -Werror=restrict. The code is correct, so I only need a form the compiler accepts that gives the same text. I'll add one small helper that starts a string from the prefix and appends Signed(value), and route all five sites through it. I could suppress the warning with a pragma instead, or rewrite each site inline. A named helper keeps the intent in one place and carries a short comment saying why the obvious form is avoided. Signed stays std::to_string, so negative values still come out as "U-1" and similar. The program text ("m.n") appends to a string that already exists rather than inserting in front of one, so I leave it alone. The same GCC issue probably shows up in tests that build "L"+k or assign literals, and those get rewritten in the same spirit.

The second need concerns the load page. Its click handler rebuilds the work and load arrays from the field texts, passes the label's text into ToggleDiagram, and writes the result back into the label. The widgets are the state. I'd rather the page keep a LoadPageModel it has shown, and put the logic in core so it can be tested without Qt. So I add a ToggleDiagram overload that takes the model and forwards its diagramTitle, workCycles and loadCycles to the existing function. An absent title goes through as an empty string, and what the existing toggle does with an unknown title still needs a look. I also add ApplyUpdate, which takes the incoming model but keeps the previous diagramTitle, range120Caption and range125Caption wherever the update leaves them empty. An ordinary refresh therefore does not wipe the caption the user toggled to.

Elsewhere the page gains a shown_ member seeded with the work-cycle title. Show calls ApplyUpdate, the click handler uses the model overload, and FollowCaptions reads the title from shown_. The header declares both functions next to EmptyServicePages, and it needs LoadDistribution.h for DiagramState.

Tests should pin down several things. The labels must still read exactly "A<n>", "VERTAL-<n>", "U<n>", "Q<n>". ApplyUpdate must keep the old title and both range captions when the update has none, and take the update's values when it has them, while the cycle arrays always come from the update. Two toggles through the model overload must return to the first title, with the same bars the array form gives.